Several test fixtures each carry their own copy of the code that reads a station, its attempts, or a station's full stored record back from the history store. Each copy has its own error handling. The copies should become one shared version, so every test checks these things the same way and a fix lands in one place.

In this fixture, held(name) builds a TStation, calls store->Station and expects success while printing store->LastError(). attempts(name) calls store->StationAttempts(name, 0, 50, ...) in the same way. The other fixtures hold near-identical copies of these two. Two of them also have a paging loop over store->Rows, run 500 rows at a time, that compares the record with the transmitter's loggerRows. Those loops already differ: one asserts with no error message, the other expects with LastError. So the copies have already drifted. I'll put helpers in a shared test header, fleetrecords.h, and leave the fixture methods as thin forwarders. That way the test bodies keep calling held and attempts unchanged. I'm not inlining the shared calls at every site, because that would touch many tests for no gain.

The shared helpers must keep the same behaviour as today: an EXPECT, not an ASSERT, so a missing station still returns a default TStation. The attempt window stays 0 to 50. The paging must still end correctly when the record is an exact multiple of 500 rows. These tests' existing expectations are what pin this down.